Only databases opened read-only reuse their prepared statements. A writable database prepares every statement again on each use. Each time a table is opened or a record set writes, the code also asks the file again for the table's stored name, its columns and its registered defaults. Programs that open tables and add rows in loops pay this cost over and over. I want writable databases to reuse statements too, and to remember what they learned about a table. That knowledge must be dropped whenever the schema or the defaults change, whether this program or another one changes the file.

Today `Connection` keeps statements only when `keepStatements` is set, and `Database::Open` sets it only for `OpenMode::ReadOnly`. Otherwise `StatementUse` prepares a fresh statement that it owns. `Database::OpenTable` calls `StoredTableName` directly, and `LearnColumns` calls `TableColumns`, so each of them runs a schema query every time. I plan to keep statements for every connection, keyed by SQL text. Because writable databases build many distinct SQL strings, I cap the cache at a fixed size. Past the cap a statement is prepared and owned for that one use, so old entries never need evicting.

For table facts, I give the connection a map keyed by lower-cased table name. Each entry fills lazily: the stored name, the columns and the defaults each have their own optional. The stored name is an optional of an optional, so "no such table" can be remembered too. Two things can make an entry stale. The first is another connection committing; `PRAGMA data_version` reveals that, so every lookup checks it and clears the map when it moves. The second is this connection changing the schema or the defaults, which does not move `data_version` for itself. So the schema `Savepoint` has to forget on destruction, whether it commits or rolls back, and `Close` forgets as well.

Kept statements bring their own subtlety. SQLite recompiles a kept statement after a schema change only when it steps, so `Recordset::Impl::Read` must step once before it reads column counts and names. The returned references die at the next forgetting call, so `OpenTable` copies the stored name rather than holding a reference. Lower-casing touches only ASCII bytes. Tests should cover these cases: altering a table and then seeing its new columns on a writable handle; a second connection adding a column that the first then sees; a table dropped and recreated; a rolled-back schema change; and more distinct queries than the cap, all still working.